In evaluation mode, the order of the questions should be decided only after the candidate has acknowledged the pass-mark message that appears on pressing OkNom. The seconds shown by the clock at that point should settle the draw, whatever the clock showed when OkNom was pressed. This matters because the order has to follow this rule exactly, and a candidate who lingers on the message must get the order that matches the later time. The behaviour also needs a test.

When OkNom is pressed in an evaluation (B1V.mdb here), a modal message announces the pass mark, annonce(70), and the candidate answers it with Ok. The question order depends on the injected random values and on the clock's seconds. I expect the current flow reads the clock, or does the whole draw, when OkNom is pressed, before the message box opens. If so, time spent on the box is ignored. I still need to check exactly where the seconds are sampled. The fix is to move the draw, including its clock read, after the message returns. Reseeding later, or reading the clock twice, would leave the decision split across the two moments.

The test has to show that only the later reading counts. With the random values fixed at 0.9, I set clock.sec before the click and change it inside the expectMessage callback, which runs while the box is open. Two rows keep the later value at 30 and use different earlier values (0 and 50); both must give "Première question ?". Two rows keep the earlier value at 30 and use different later values (0 and 50); these must give different first questions, the third question and the ordering step. So the earlier value has no effect, and the later value changes the result. Label22 shows the first question, so checking its text is enough. The training path has no pass-mark box, so it is not part of this test.